The envelope preview's status line never says when a box (sender, recipient, postcode, logo, comment and so on) lies outside the envelope. That warning appears only in the run check, so a misplaced box shows nothing in the preview. Also, when the page reports a paper problem, the preview hides which labels will be cut off when printed. The preview should report both, and it should name the boxes the same way the run check does.

Right now `showStatus` gathers the captions of clipped boxes through `boxCaption`. If `m_page.paperProblem()` is not empty, it shows only that text, so the clipped names are lost. Nothing in the preview tests whether a box lies outside the envelope. `EnvelopeFitCheck::boxesOffTheEnvelope` does that test, but it keeps its own `CheckedBoxes` caption table. It checks each box that is visible and printable (a text box, or a picture that has one) against the format size, with half a unit of rounding tolerance at each edge. Its caption for ZIPcode ("…(большой, слева внизу)") also differs from the one `boxCaption` gives ("…(большой)"). I don't want to copy that geometry test into the preview window. So I'll move it into one `envelope::boxesOffTheEnvelope(page, format)` that returns object names. The fit check and the preview then map those names through `boxCaption`, which leaves one caption table. The declaration of `boxCaption` and its definition in this file have to move to wherever the shared function lives, probably the same header.

In the new status, a paper problem still wins. If there is none, and some boxes lie outside the envelope, I build a "За краем конверта: …" message. In both cases any clipped names follow after "; не помещается при печати: ". Tests should check that a box half a unit past the edge is not reported. They should also check that a hidden box, or a picture box with no picture, is ignored. Finally they should pin down the combined status text, and the single ZIPcode caption in both places.